A pinned TLS certificate is stored and looked up under the server's host and port exactly as the host was typed. So "::1" and "0:0:0:0:0:0:0:1", or "LocalHost" and "localhost", get different pins for the same server, and an international name is keyed in Unicode. The host in a pin key should be written one way only: ASCII, lower case, IPv6 in its short bracketed form, so that two hosts a reader takes for one another never share a pin.

Today `TlsTrust::load` builds `m_hostPort` inline. It checks whether `QHostAddress(host)` is IPv6, puts the raw host in brackets if so, and appends ':' and the port. Nothing is normalised. A long-form IPv6 address, a name in capitals, or a Unicode name each produce their own key. I'll move this into a free function, `pinHostPort(host, port)`, declared in TlsTrust.h so tests can reach it, and have `load` call it. For IPv6 I use `QHostAddress::toString()`, which gives the compressed form. For everything else I convert with `QUrl::toAce`, falling back to the host as given when that returns empty, and then lower-case ASCII letters only.

I avoid `QString::toLower` on purpose. Unicode folding maps characters such as the Kelvin sign or the long s onto ASCII letters, and that would let a look-alike name land on a real host's pin. The settings-side lookup has to agree with this: a key stored in ASCII capitals is found, but one that differs by a non-ASCII letter is not. I still need to check how `readPin` matches keys. The tests should fix one row for each case: plain IPv4, short and long IPv6 both coming out as "[::1]:8443", a mixed-case name, and "Bücher.example" turning into its "xn--" form.